Tests that wait on the message loop each pass their own time limit to the polling helper, with values such as 1000, 2000, 3000, 5000 and 10000 ms scattered across files. On a slow or instrumented build these short limits turn delays into spurious failures. The test suite should use a single, shared patience for "this should happen eventually" waits, so these tests fail only when something truly hangs.

In this attached-params control test, three calls to savu::test::pumpMessagesUntil each pass 2000 ms: waiting for the first applied value, for two values after the lock-free worker-thread listening, and for the third value once a control is destroyed. The comment by that last wait already admits that an instrumented build can take longer than a few polls. The limit is not part of what these tests check. They only assert on the results after the wait. So a fixed per-call number is a guess that can be wrong on slow machines, and it differs from file to file.

I drop the explicit argument and let the helper's default apply. Elsewhere in the suite the same default sits behind named values like savu::test::hangTimeoutMs, used for stopThread and waitForThreadToExit, so every wait shares one generous "it hung" bound. I don't raise each number locally, because that keeps the inconsistency. The helper probably needs its timeout parameter defaulted to that shared value, and the sibling test files change the same way. The third wait's return value stays unchecked as it is now, with the EXPECT_EQ after it reporting any shortfall. A sound test still fails fast on a wrong value. Only a genuine hang waits out the full bound.